The HFS+/HFSX volume-header check is private to the HFS+ parser's file today. Other code that needs to recognise an HFS+ or HFSX volume, such as partition and filesystem probing, cannot use it. That code either has to copy the check or cannot spot HFS+ volumes at all. The check should live in one shared place, so that the parser and the probing code accept exactly the same headers and cannot drift apart.

Right now `isHFSPlusHeader` sits in the anonymous namespace of the HFS+ parser. It reads the signature at the base offset and the version at base + 2, and accepts "H+" with version 4 or "HX" with version 5. It also requires a power-of-two block size, read at base + 40, between 512 and 1048576, and a non-zero block count at base + 44. `parse` reads 512 bytes at `offset + 1024` with `ReadMode::thorough` and rejects the volume if the check fails. Because the helper is file-local, nothing outside this translation unit can ask whether a region looks like HFS+. My plan is to move it into the `FSProbe` namespace behind "SovantaCore/Partitions.h" and have `parse` call `FSProbe::isHFSPlusHeader(header, 0)`. I am not making a second copy, because two copies would drift as soon as one gets tightened.

The logic moves unchanged: same signatures, same block-size bounds, same non-zero block-count rule. So the parser's behaviour should not change. I still need to check that the shared version keeps the same `ByteSpan`/`int64_t` signature and that `u16be` and `u32be` are available wherever it now lives. Tests should pin down that valid H+ and HX headers are accepted, and that a wrong version, a block size of 511 or one that is not a power of two, and a zero block count are all rejected. The existing HFS+ fixture scans should keep passing. The test file is also being trimmed to use shared test support, which probably fits with this shared-helper move.